The accessibility code for picture controls (the read-only cell and table interfaces, the picture's accessible wrapper, and the focus-rectangle drawing in `PictureControl::paintEvent`) does not follow the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps: constructor initializer lists packed onto one line, long ternaries, a chained `QRect` expression. The file should be brought in line with the house format so that it reads like its neighbours and the formatter reports nothing for it. Behaviour must not change at all.

The code in this file is correct, but it is written differently from the rest of the project. `CellAccessible` and `TableAccessible` put their whole member initializer list on one line after the colon. `CellAccessible`'s constructor signature alone is too long. `state()` builds `st.focused` in one long conjunction. `interface_cast`, `TableAccessible::data()` and `TableAccessible::child()` each hold a long conditional expression. `child()` already wraps, but it lines the `:` up under the `?` far to the right instead of breaking before the `?`. The table creation loop in the picture's `child()` and the focus rect computation in `paintEvent` are also single long lines. Together they push the file past the column limit the codebase uses elsewhere.

I want a mechanical reformat, not a rewrite. Nothing here needs new helpers or renamed locals to fit the width. For example, I could pull `pixmap.deviceIndependentSize().toSize()` into a variable, or cache `control_->tables()` in `data()`. Both would shorten lines, but they change the code's shape for a style concern and invite review of semantics that aren't in question. So I keep every expression as it is and only move line breaks.

The target layout:
- Initializer lists get one member per line with leading commas.
- Long boolean chains break after `&&`, with the continuation indented.
- Ternaries break before `?` and `:`, or align the `:` under the `?` when only the tail overflows.
- The `QRect` chain puts `.intersected(rect())` and `.adjusted(1, 1, -1, -1)` each on its own line.
- The `new TableAccessible(...)` assignment breaks after `=`.

This matches the style used in the neighbouring files, such as the `appendRowLines` concatenation and the `Open` initializer in the SVG parsing code, which get the same treatment.

The risk is small, but there are things to check:
- Operator precedence must not shift. In `data()`, the `&&` still binds tighter than `?:`, so the condition stays `control_ && tableIndex_ < size`.
- In `child()`, the bounds test `columns > 0 && index >= 0 && index < columns * rowCount()` must stay intact as the condition.
- Initializers must keep their written order (`table_`, `control_`, `tableIndex_`, `row_`, `column_`, and `picture_`, `control_`, `tableIndex_`), so any warning about declaration order is no different from before.
- The `QList<int>{tableIndex_, row_, column_}` comparison must stay on one continuation line, so the brace list isn't split oddly.

Other files with overlong lines in the same area probably need the same pass. The test sources for the forms and platform widgets have long `QCOMPARE`s, and the new table tests being written beside this should be formatted from the start. I'll run the project formatter over all of them together rather than hand-tune each one, so the result is reproducible.

As for tests, behaviour is unchanged, so no new test is needed for this file. The existing accessibility tests must still pass as they are. The same goes for the new cell-by-cell walk over the reference tables: row and column indices, `indexOfChild`/`child` round-trips, header cells, and `currentCell` under keyboard focus. What really pins the change down is the formatter's check mode reporting no differences for this file afterwards.